Opening an X84 offer whose tender is not in the same folder currently fails. The user should be asked to pick the matching tender instead. Prices should also be importable from an .xlsx or .csv workbook, and the LV exportable to one. The test doubles standing in for the window's dialogs must keep compiling as the dialog interface grows.

The WindowDialogs interface is gaining three pure virtuals. TenderFileName asks for the tender when an X84 is opened without it beside it. OpenWorkbookName picks a workbook to take prices from. SaveWorkbookName picks the export target, and the suffix of the proposed name gives the format. PdfDialogs in this test file derives from WindowDialogs and overrides only the current set, so once those virtuals exist it becomes abstract. The tests that build it with a PDF file and paper size would then stop compiling.

PdfDialogs exists to route printing to a PDF. Its other answers are cancels except GoOnDespite, which returns true: OpenFileName returns an empty string and AskSaveChanges returns Cancel. The new overrides should follow that pattern and return empty strings, which the interface defines as cancel. I am not adding recording fields here the way ScriptedDialogs does. These tests never reach the tender, take-over or export paths, so there is nothing to assert. Success here means the tests compile, and the print tests still pass unchanged.